Inventory Control can only be started from a shell whose current folder is a prepared program folder. It takes no command-line options. Without a display it refuses to run at all, even just to answer `--help` or `--version`. It reports itself under a display name that does not match its executable, icon or desktop entry, so it cannot be launched properly from a desktop menu. The program should accept `--help`, `--version`, a way to name the program folder, and a way to use the user's own data folder. It should show a proper icon. There should also be a simple diagnostic that confirms it can start and show its main window.

Right now main checks for a display first and then builds the QApplication. After that it sets the application name to "Inventory Control" and hard-codes the version as "1.0.0". It takes QDir::currentPath() as the program folder for the whole run. Nothing reads argv beyond handing it to Qt. The program folder is therefore always wherever the user happened to be, and a desktop launcher has no sensible current folder to offer. The name "Inventory Control" also feeds QStandardPaths, so a per-user data folder would end up under a name with a space that matches nothing installed.

I'll move the naming before everything else. The application name becomes "inventory-control", which is also the desktop file name. The version comes from IC_VERSION rather than a literal. That makes AppDataLocation resolve to ~/.local/share/inventory-control. It also means the --help and --version text, which take the name and version from QCoreApplication, are correct even though no application object exists yet. The command-line decision goes to StartOptions::decide, which needs no display. I call it before hasDisplay(), so help, version and a refused command line work over ssh or in a build container. I give it the raw arguments and the two candidate places: the current folder and the writable AppDataLocation. The switch prints help and version on stdout and a refusal on stderr, and returns exitCode(), which is 2 for a refusal. Only Run falls through to the display check. I considered parsing inside the QApplication with Qt's own help option, but that drags in Qt's --help-all and needs a window system first, which defeats the point.

The Workstation then gets start.programFolder instead of currentPath(). With no options that is still the current folder, so existing habits keep working. The window icon comes from the desktop theme's "inventory-control" icon, falling back to built-in PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/hicolor. The resource file has to carry those images, and the build has to define IC_VERSION.

For --check-start I don't want to quit as soon as show() returns, because a window can be "visible" without ever being mapped. A 50 ms QTimer owned by the main window polls for three things: isVisible(), a non-null windowHandle(), and isExposed(). At that point it prints "main window shown", the program folder and where the shipped files come from, then exits 0. The shipped files are the installed folder if ShippedFiles::installedFolder() is a directory, and otherwise "built into the program". If QElapsedTimer reports that 10000 ms have passed first, it prints a failure on stderr and exits 1. The lambda captures the timer by value and the app, window and workstation by reference. All of these outlive exec(), so that is fine. After exec the normal discardAll still runs in both cases.

ShippedFiles also replaces the help editor's and viewer's own lookup of the shipped VORivodUrer.txt. The help editor now uses ShippedFiles::locate, and HelpViewer's shippedHelpPath goes away, so those callers and their tests move over too.

Tests should pin the decision logic in StartOptions without a display. No options should give the current folder. --folder should be resolved against the current folder and refused when the folder is missing. --user-folder should create the folder. Both folder options together, or an unknown option, should be a refusal with exit code 2. Help text should start "Usage: inventory-control". A smoke run of --check-start on a display should exit 0 and print the expected three lines.